The software-overrun test for the SLCAN rig should keep passing when the driver publishes the adapter's status from its answers to "F" polls. A mode command clears the software overrun, but the adapter's own overrun must not raise the status again afterwards.

In AFullReceiveFifoIsPublishedAsSoftwareOverrun, the event wait returns 0x4. The test then issues Mode(0) and expects FifoStatus to be CAN_FIFO_OK with the FIFO still holding kFull frames. Once the driver polls the adapter with "F" and takes the status from the answers, the simulated adapter probably keeps reporting the overrun it signalled earlier. A poll that lands after the mode command would raise the status again, so the test is timing-dependent. Removing the mode-command check would hide the behaviour I want to keep, so I end the adapter's overrun first instead.

I call sim_.SendStatus(0x00) and wait until Status().CanStatus reads CAN_STATUS_OK before calling Mode. Only then do the clear and the following "next loss raises it again" part mean what they claim. The fault test in the other suite has the same problem and gets the same fix. The ZepcanSim overrun test switches to answering "F08" once and then "F00", the way real adapters clear a flag once they have reported it.